When the options dialog is confirmed with OK, several settings do not take effect. A new sound sample rate, bit depth or volume is ignored until restart. A new colour scheme such as "Green Screen" is not applied to the display. Switching to the Recreated Spectrum keyboard leaves keys held and Caps or Symbol shift latched. The same keyboard state is wrong at startup when that setting is loaded from the config. OK should apply all of these at once, so the emulator matches what the user just chose.

Today OptionsOk handles rewind, the mouse, hardware changes and a machine reset, and then calls SetUpDisplay. SetUpDisplay only asks the host to set up the display again. Its comment says it picks up the palette, but nothing rebuilds the colour table from the settings. The sound output stays open with the format it had when it started. Nothing resets the keyboard matrix or the shift latches when the Recreated Spectrum mode is on. ApplyLoadedSettings has the same gap for that keyboard at startup.

The fix goes in three places. SetUpDisplay will call ApplyPalette on the machine before asking the host to redraw, so every caller gets the new palette. In OptionsOk I will call CloseSound and then InitSound, so the device opens with the new rate, depth and volume. A small function, SwitchToRecreatedKeyboard, will call ReleaseAllKeys and clear CapsLatched and SymbolLatched. I need it because that keyboard sends characters rather than key states, so its protocol starts from a released matrix. I will call it from both ApplyLoadedSettings and OptionsOk, only when RecreatedSpectrum is not zero. In OptionsOk it runs after the reset and display setup, so nothing later can leave keys held. Reopening the sound on every OK is simpler than comparing the old and new formats, and it is cheap.

There are two tests to write. One uses a noting audio device and checks that OK closes once and opens a second time with 22050 Hz and 8 bits. The other checks that the Green Screen colours land in ColourTable, that a pressed row reads 0xFF again, and that CapsLatched is cleared.